The structure-file reader has two faults. A file that is mostly UTF-8 but also holds stray 8-bit bytes (for example, a name in UTF-8 and a label typed in Latin-1) has no single correct reading. Today it is read anyway, and the UTF-8 letters come out garbled ("benzÃ©ne"). Such a file should be refused, naming the line and the byte position of the offending byte.

Separately, a tiny negative coordinate such as -0.00001 is written in a way that reads back and writes out differently. Writing, reading and writing again should give the same file.

Today readStructure refuses UTF-16 and UTF-32 by their mark, decodes the rest and runs firstControlFault with a flag that is true only for UTF-8. A file that textEncoding calls Mixed is probably decoded as 8-bit text, since the flag is false and the reading goes on. Its UTF-8 letters are then split into two or three Latin-1 characters, and the molecule's name or labels come back garbled. There is a second consequence: a UTF-8 letter whose later bytes fall in 80 to 9F shows up under the 8-bit reading as a C1 control. The refusal then blames a control character the author never wrote.

I want a mixed file refused, and the message should be as useful as the control-character ones: the line, the byte in hex, and its place in the line. Control characters of one byte read the same under either encoding, so they can still be named first. Bytes at 80 and above cannot be judged by the 8-bit reading at all.

A bool is not enough for that, so I replace it with a three-way Reading: Utf8, EightBit or Mixed. Under Mixed, characters at 0x80 and above are skipped, advancing the byte count by one each because the 8-bit reading gives one character per byte. Only one-byte controls are reported. After that check, a mixed file is refused through a new mixedEncodingFault.

To find the byte, mixedEncodingFault uses firstNonUtf8Byte. That function is shared with readBytes, which currently computes the same offset inline with the mark handling. It then counts lines the way firstControlFault ends them: a line feed, or a carriage return not followed by one. Looking at i + 1 is in range because i stays below the bad index. I pass the local bytes, which are probably already past the byte-order mark, so the column is counted after it as the message promises. The bad index is clamped at 0 in case none is found, though a Mixed file should always have one.

I could instead decode a mixed file as UTF-8 with replacement characters. That silently changes names, and the other readers already treat such a text as having "no one reading", so refusing it matches them.

A side effect follows: a byte-order mark before 8-bit text now makes the file Mixed and refused. The fuzzer's rule that "a mark changes nothing" must allow for that. When the plain bytes are EightBit, the marked error may be the mixed-encodings refusal or a one-byte control.

The coordinate fault is in column7. For -0.00001, five decimals are too wide, so four decimals give "-0.0000". That value equals zero, so the minus is stripped, and the result is written as " 0.0000". It reads back as 0, which is then written as "0.00000", so the round trip is not stable. The fix is to settle the sign first: when the signed text shows zero, use the text that zero itself gets. I pull the width search into fixedIn7 and call it again with 0.0. An empty result still becomes seven asterisks.

The tests should pin these columns: -0.00001, -0.00004 and -0.0 become "0.00000", while -0.00006 becomes "-0.0001", and each file written, read and written again must be identical. For mixed files, the tests should cover:
- the line and byte counts with LF line ends, with lone CR line ends, and after a mark;
- a case where a one-byte control is reported ahead of the mixing.